When a program writes a single value into a registry hive file, the whole file gets rewritten. Comments vanish, keys and values are reordered and respelled, headers appear for parent keys that only lead to subkeys, and a regedit UTF-16 file with CRLF line ends is probably not kept that way. A lock file is also left beside the hive. That is a problem for administrators, whose shipped machine.reg is a conffile they maintain by hand. A write should change only the value it touches, keep everything else byte for byte, and leave no lock file behind.

As far as I can tell, the registry write path parses the hive into a RegHiveKey tree, changes the value, and serialises the whole tree again through writeRegText. The RegFile layout test settles one point: the writer emits a header for every key on the path, so "[HKEY_LOCAL_MACHINE\SOFTWARE]" and "[...\Zorvant]" appear even when those keys hold no values. Comments are probably never stored in the tree, so they cannot survive a round trip. Output is probably plain UTF-8 with LF line ends, whatever the input was. Writers take a lock through a ".lock" file next to the hive, and nothing removes that file, so /etc/zorvant ends up with a stray machine.reg.lock.

I don't want to keep serialising a canonical tree. The file belongs to the administrator, and the only safe rule is to edit the text where the change lands. The change also has to keep working when a value name is written in different case from the file. Writing "finishdialogtimeout" must replace the line for "FinishDialogTimeout" in place and keep its spelling, which matches the setValue behaviour RegFile already tests. A value in an existing key goes after that key's last value line. A key that does not exist yet is appended at the end with its own header, and the parent keys get no headers. A cleaner writer that simply drops parent headers would fix one symptom and still lose the comments, so that is not enough on its own. RegHiveKey's values probably become an accessor, values(), so the tree can keep track of where each entry sits. The RegFile tests have to follow that rename and lose the parent headers from the expected layout.

Encoding is the awkward edge. A file that starts with the FF FE byte order mark has to be read as UTF-16LE and written back that way. Inserted lines must use the line ending the file already uses, CRLF here. I'll compare bytes as hex in the test, so a stray LF or a missing NUL byte shows up clearly.

Removing the lock file is the risky part. If writer A unlinks the lock while writer B is blocked on it, B ends up holding a lock on an inode that no longer has a name. Writer C can then create a fresh lock file and run at the same time as B, and writes get lost. After acquiring the lock, the code needs to check that the path still names the inode it locked, and start again if it does not. The existing test with several writer processes is the right guard. Besides every value surviving and the hive keeping mode 0600, which it already checks, it should now assert that no ".lock" file remains.

The new test in this file writes into a shipped machine.reg that has a comment before a header and a comment inside a key. It expects the result to be exactly the shipped text with the one dword changed and a new key block appended. The directory should then hold only machine.reg, which catches temp files as well as the lock, and that is why I need QDir. The UTF-16 half of the test adds a value to an existing key and checks the file byte for byte.

Other code relies on this. The packaging test checks that running comorvantis by hand leaves /etc/zorvant/machine.reg unchanged. The popup E2E test writes FinishDialogTimeout through ZvRegKey before a job starts. Both depend on writes being minimal and leaving no lock file behind.